The per-field key filters (upper case, lower case, plain upper, search, whole number, money) only act on key presses whose text is exactly one UTF-16 unit. Two kinds of input get past them. Characters composed with dead keys or a compose sequence arrive as committed input-method text. Characters outside the basic plane arrive as surrogate pairs. Either way they land in the box unfiltered, so an upper-case field can take a lower-case accented letter and a number field can take stray symbols. Every way of typing should be filtered the same way.

Today the event filter on each box looks only at KeyPress events and gives up unless the key's text has size one. It then runs that single QChar through KeyFilter::apply. A null result swallows the key. The same character lets the key through. Anything else makes the filter build a new QKeyEvent and send it back to the widget, with m_busy set so the resend is not filtered again. Input-method events are not looked at at all. On many keyboards a dead key followed by a letter, or a compose sequence, commits its text through QEvent::InputMethod rather than a key press, so "é" typed that way reaches an Upper field as lower case. A key whose text holds two UTF-16 units, such as a character outside the basic plane sent as a surrogate pair, fails the size check and also passes untouched.

I could widen the size check to accept two-unit texts and keep filtering one QChar. That still leaves the input-method path open and splits a surrogate pair. I'd rather have one string-level operation and use it for both events. That means a QString overload of KeyFilter::apply that walks the text. Ordinary units go through the existing QChar apply, and null results are dropped. A valid high/low surrogate pair is joined into a char32_t. Upper and Lower change its case with QChar::toUpper/toLower on the code point. Upper, Lower and PlainUpper keep it, and every other family drops it, since none of the digit, money or search sets contain such a character. PlainUpper keeps the pair as it is, because plainUpper only takes a QChar. A lone surrogate falls through to the QChar path like any unit. The existing QChar overload stays, so other callers are unaffected.

In the filter, the key-press path now rejects only empty text. It still lets Tab, Esc and Backtab through and still checks the first character against the shortcut rule. It compares and resends whole strings. For InputMethod events I take the commit string. If it is empty, or filtering leaves it the same, I pass the event on. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes. I set the filtered commit with the original replacement start and length, and resend it. Preedit text is not filtered, because only committed text ends up in the box. A commit that filters to nothing is still resent as an empty commit, with the same preedit, so nothing is inserted. The m_busy guard and sendEvent move into a small resend helper, since both paths need them, and the busy check now comes before the type check.

Edge cases: a multi-character key text where only some characters are rejected comes out shorter but is still resent. A key text that filters to empty is swallowed, as a null QChar was before. Ctrl with the delete character still passes the shortcut rule because only text[0] is checked.

Around this, the controls code is switching length limits to count characters rather than UTF-16 units (contaCaracteres). That is probably why surrogate pairs are now kept by the case families instead of being counted as two. The boxes that install these filters probably also need a look for anything that assumed one unit per key.

Tests should pin down the QString apply for each family. Cover mixed text and one character outside the basic plane, which is kept by Upper, Lower and PlainUpper and dropped by Search, WholeNumber and Money. Also feed an InputMethod commit of "é" into an Upper box and expect "É". A commit whose text is all rejected in a WholeNumber box should insert nothing. Finally, a plain key press should behave as before.